The reports describe a generated block by whatever specifications are current when the report is written. If the user edits a setting after generation starts, such as block or group size limits, the K/X chaos constants, or the symbols-map options, the report shows the new values rather than the ones the block was actually made with. Reports should always describe a block by the set-up that produced it.

The specifications live as fields at the top of BlockGenState and can be changed at any time. The reports probably read those live fields, so once a value is typed after a block has been generated, the report describes a block that was never produced. I want to freeze the relevant settings when a generation starts. Those are the block size bounds, the group size bounds, the active group sizes (one slot per size up to MAXGROUPSIZE, with a spare slot presumably for index zero), the average group size bounds, K1 to X3, the symbols-map flag, the highest OK map integer, the map scan direction and resume point, and the two data file names. I'll copy them into one snapshot struct held in BlockGenState alongside the block tables. Storing the values per block in the tables would cost more, and the tables hold one block at a time, so a single snapshot that covers "the block in the tables or the generation running" is enough.

Beyond the header, the generation start has to fill the snapshot, and every report that prints these specifications has to read from it. Edge case: before any generation the snapshot holds zeros and empty strings, so reports shown then need checking. A test should generate a block, change K1 and HIBLOKSIZE, and confirm the report still shows the original values.